The practice window's header leaks its internals. The timed levels, untimed levels and aids are friends that reach straight into the window's private sentence, clock, counts and method fields. Public operations and reactions still carry the form design's names, such as optTrinhdo_Click, cmdclrsb_Click, tmrSearchVni and lstItem, which read poorly and hide what each one does. I want the practice state held in one place that the units change through a defined interface, with the window only displaying it. I also want the window's operations, reactions and timer accessors named for what they mean.

Today PracticeWindow holds the sentence, the hints, the VNI hint, the sample, the drill title, the required count, the clock, the font family and a private ChosenMethod enum directly as members. PracticeAids, TimedLevels and UntimedLevels are friends, so they write m_sentence or m_clock themselves and call private helpers like setSentenceText, setRequired, showTyped and setSample. TimedLevels, for instance, calls m_window.m_clock.reset() and then m_window.refreshCounts(). Nothing owns the state. Every unit must remember to refresh the right label after each write, and the friend list means any private detail can be touched.

The cause is structural. The window is both the store and the view. I am moving the state into a PracticeSession that the window owns as m_session and hands to each unit along with the widget record. The units then call setters like setSentence, setSample, setAction, resetClock and resetTyped. The window connects the session's signals to widgets in showSession. That way a unit stops pairing each write with a redraw; resetSentenceState no longer calls refreshCounts because the session's signal covers it. I prefer this to just making the private helpers public. That would drop the friends but keep the state scattered, and every caller would still owe a manual refresh.

Some things do stay on the window because they really are window operations on widgets. These are selectLine, removeCurrentLine, moveFocusFromTyping, and the new showTypingBox and showReportFrame, which also record in the session which box or frame is showing. The getters family(), sentence(), vniHint(), requiredCount(), clock() and drillTitle() stay for the chooser and tests, but move out of line and will forward to the session. The renames follow the same idea. optTrinhdo_Click becomes chooseLevel, lstItem_Click becomes chooseLine, cmdclrsb_Click becomes pressActionButton, cmdOpen_Click becomes openAnotherExercise and tmrCurrent_Timer becomes tickClock. The timer accessors become vniScanTimer, unicodeLoadTimer, unicodeScanTimer, allowanceTimer and clockTimer. PracticeWidgets fields get meaningful names, and their objectName keeps the design name.

There are edge cases. The method the learner answered has to keep its "none until asked, reset when another file opens" behaviour, now as the session's PracticeMethod that showMethod draws. m_selecting and m_rowAtPress stay window-local because they only concern list mouse handling. The action caption now comes from setAction(ActionButton) instead of text set on the button. The ".Làm Lai" string in showTimedDisplay becomes ActionButton::RestartTimed, so the caption for that value has to match it exactly. The session is a raw pointer, probably QObject-parented, and must be built before the units that take a reference to it.

The wider change is large. Every unit's constructor gains a PracticeSession& and every m_w field use changes name. The single connectReactions splits into list, timed, untimed, aid and timer groups. takeLine moves a parsed ExerciseLine into the session. Every caller of the old names (chooser, tests, aids) needs updating, and the practiceaids source still needs a look for remaining friend accesses.

Tests should pin down the following. Choosing a timed level resets the clock and typed count, and the count labels show zero without an explicit refresh. Stop, ResumeRandom, Report and ResumeUnicode each leave the right caption. showTypingBox and showReportFrame keep session and widget visibility in step. Opening another exercise clears the chosen method and drill title. The public getters return what the session holds.